The add-favourite and organise-favourites dialogs ask their own questions through their own means. The main window keeps a separate test hook to answer them modally. These dialogs should instead go through the window's shared dialogs service, like its other dialogs. Tests could then answer every prompt in one place, and the special hook would no longer be needed.

Today addhome_Click and SearchDir_Click hand their dialog to showFavoriteDialog. If runModalDialog is set, that method passes the dialog to it and deletes it afterwards; otherwise it calls showModal. Inside the dialogs, Favorites asks for a new category's name through an InputBox it builds from systemInputBox. FormDfg fills askFile with a QFileDialog and tell with a QMessageBox. None of this can be answered through ctx.dialogs, which is why the runModalDialog side channel exists. I will pass ctx.dialogs into both constructors and drop showFavoriteDialog and runModalDialog from the header. Both handlers will then call showModal directly. The runDialog comment also has to stop mentioning runModalDialog.

Tests that relied on runModalDialog need new code. The history test can find the Favorites child through findChild after addhome_Click and click cmdOK. The toolbar test can read the messages it was told from t.dialogs.informed. Tests should pin down that a favourite added this way still opens from the menu, and that "cannot open" messages reach the dialogs service.